When loading the price file runs out of memory, the window tells the user how much memory is needed. Today it works this out from how far the progress bar got, which is indirect and can be wrong, for example when a read starts over. The figure shown should be what the whole file really needs.

Today, on std::bad_alloc, Form_Load reads the progress count and subtracts ProgressCount::kHeadStart, using 0 when the value is not above it. It then asks MemoryNeedOfLoad to guess the total from those line bytes, the file size and the table. That couples the error message to the progress bar's bookkeeping. The count probably drifts when a read starts over under a fresh progressBudget. The load itself knows far better what it was reading, so I want it to throw a bad_alloc subtype, LoadOutOfMemory, that carries the need. The window just picks it up with dynamic_cast. A plain bad_alloc can only come from ReserveForFile, before the load began, so the need there is PriceTable::ReservationForFile(status.size).

At the same time I am dropping the LoadPriceFile overloads that built SystemPriceFiles internally. That leaves one entry point taking a PriceFileSystem. LoadTable, the file-access tests and the memory-measuring helper now construct SystemPriceFiles themselves, and in-memory tests can go through FakePriceFiles. Tests should check two things: a load failing partway reports the whole-file need, and a failed reservation reports ReservationForFile.